Splitting text into whitespace-separated pieces is only available as a private helper in one source file. Other parts of the project need the same behaviour. It should be a shared, documented string utility, so callers stop copying it or writing their own slightly different versions.

This file has a file-local `Fields` helper. It skips runs of bytes that `IsSpace` accepts and returns views of the non-space stretches in between. A blank input, or one that is all white space, gives an empty vector. The logic is general and has nothing to do with this file. Now other code wants it, so I'm moving it into the shared string utilities next to `TrimSpace`, with the same body and a declaration and comment in the header. The header also needs `<vector>`.

I could have widened the local helper instead, but that would leave it tied to this file. So I'm deleting the local copy, and the existing calls here will resolve to the shared one. I still need to check that this file includes the string utilities header, that its `IsSpace` matches the one the shared version uses, and that no name clash or ambiguity comes up. Tests should cover empty input, input that is only white space, leading and trailing spaces, and multiple separators. The returned views should point into the original text.